The fuzz harness's model of how number fields read lines is out of step with the text reader. The reader no longer treats an overlong line as blank just because it is blank up to its cut. It looks on past the cut for the number instead of silently taking the next line's number. The model still judges blankness and finds the token only in a line's first block. On inputs like that it will now disagree with the reader and report false failures. It needs to predict what the reader does now, while text fields keep their first-piece behaviour.

Today SPLIT keeps, for each line, only its first BLOCK bytes in text plus a flag cut that is set when the whole line is at least BLOCK long. For number fields, CHECK_FIELDS skips lines whose text is all blank. It then scans the first line not skipped from the start for the first non-blank character, assuming one exists. It takes the token up to the next blank or the end of text, and counts the token as cut when the line was flagged and the token runs to the end of text. That matches a reader that drops everything past the cut. The reader now continues past the cut of a line that is blank up to it. So a line like BLOCK+5 spaces followed by "12 remark" yields 12, where the model would call the line blank and move on.

I'll keep the whole line in the model alongside the first piece. Text fields still get only the first piece, so the text member stays and the cut flag goes away. I need to check that nothing else in the harness still reads it. The blank-line skip then scans the whole line and remembers the position a of the first non-blank character, which also removes the unguarded scan. Rather than rebuilding the reader's piece loop, I'll work out arithmetically which piece holds a. Its end is the smaller of the line length and (a / BLOCK + 1) * BLOCK. This probably relies on the pieces after a cut being exactly BLOCK long, as they are when the buffer is BLOCK bytes. That is worth confirming against NEXT_PIECE and FILL.

A token is cut when it reaches that full piece boundary, meaning b equals (a / BLOCK + 1) * BLOCK. That includes a line of exactly BLOCK bytes whose token runs to its end, which the old flag also counted as cut. A token that ends at the real end of a shorter final piece is not cut. A line that is blank throughout, even over several blocks, is skipped like any blank line.

The unit test covers a number past the cut, a blank line two blocks long, and a token straddling the cut that reads as MALFORMED. The fuzz harness should now agree with the reader on the same shapes, and running it over such inputs is how I'll pin that down.